When an output name is already taken and replacing is not allowed, the output layer's message says "exists; use --force to replace it". It names a command-line flag the output layer cannot know about, so any other caller gets advice that may not fit. The output layer should only report that the name exists. Callers also need a way to tell that this was the reason for the refusal, so the front end can add its own advice on how to replace the file.

At present exists_message adds the --force advice. Both check_output_path and TemporaryOutput::commit use it: the first when a name is taken up front, the second when rename_file reports that something appeared at the destination while the output was being written. A caller gets only the error string. The only way it could recognise a taken name is by matching text, which breaks easily. So I am cutting the message down to "<path> exists". I am adding an optional bool* taken to check_output_path and open_output, defaulting to nullptr so existing callers still compile, and a name_taken() method on OutputFile for the failure that happens late, at commit. Both functions first set *taken to false. Only the taken-name branch sets it to true. For the temporary output, name_taken_ follows the exists flag from rename_file. The standard-output writer always returns false. The export front end then wraps the message through option_taken_text in all three places it can show up: the early check, the open, and a failed commit.

The test has to check the shorter text in three cases: a regular file, a dangling symlink, and a file created between open and commit. It also has to check that taken is set on a refused open, and that name_taken() is false before commit and true after the rename is refused. The existing file must stay untouched, and no partial files may be left behind.